How the program chooses its folders is fragile. Today a copy counts as self-contained only when the shipped data sits beside the executable and that folder is writable. Otherwise it silently switches to the installed layout. A portable copy that lacks a part, or that sits in a read-only folder, should instead say plainly what is wrong. The same goes for an incomplete installation and for a missing home folder.

Users should mark a portable copy by placing a portable.txt file beside the program. When a layout cannot work, nothing should be created anywhere.

Only the user should be able to write to the folder where plugins are assembled. Archives must not be written into the program's own folders. A run whose archives are moved elsewhere should not create the documents folder.

Right now `ForExecutable` guesses the layout. If `HoldsShippedData(executableFolder)` is true and the folder is writable, it returns a single-folder root. Otherwise it falls back to `Installed`, taking the shipped data from beside the executable or from `installedData`. That guess hides mistakes. A portable copy missing `templates` quietly becomes an installed program that reads another tree. A read-only portable folder also quietly becomes an installed program. An incomplete shared tree is used without complaint. If `HOME` is unset, the documents fallback `QDir::homePath()` points to the root folder. Nothing reports any of this, so the first sign of trouble is a confusing failure much later.

I want the user to choose explicitly, with a marker file named by a `PortableMarker` constant, "portable.txt". If the marker is present, the folder is the single root no matter what. Any defect then becomes a message stored in the roots and exposed through `Problem()`. I considered keeping the old heuristic and only adding messages, but the heuristic is exactly what makes the intent unknowable. To name the parts that are absent, `HoldsShippedData` gets a helper that lists missing parts rather than returning a bool. In the installed branch, the shipped data still comes from beside the executable when it is complete, and from `installedData` otherwise. If that chosen tree is incomplete, the roots report it.

For the home folder I rely on a `UserAccount` helper that I still need to write or check, which returns the account's real home. Qt derives its standard locations from `HOME`, so I reset `HOME` when it is unset or differs from that helper's answer. If no home can be found at all, that too becomes a problem. `PrepareUserFolders` returns `m_problem` before touching the disk, so a layout that cannot work creates nothing.

The work area under the cache home should be writable only by the user. I make its parent with a private-folder helper, then check both the parent and the work area with a second helper. If either check fails, the message names the folder and suggests `XDG_CACHE_HOME`. That message is returned only after the other folders have been attempted, which keeps the rule that one folder's failure does not stop the rest.

Two more needs follow. First, when archives will be moved elsewhere afterwards, `WithStagedOutput` puts the output next to the work area and drops the documents output from the writable roots, so the documents folder never appears. I need to confirm the new spot is covered by the writable roots. Second, `OutputFolderProblem` rejects a chosen archive folder that lies in or equals the shipped data, the products folder, the work area or, when not single, the work area's parent. The program's own output folder stays allowed. Comparisons go through a resolver that canonicalises the deepest existing ancestor and re-appends the rest, so links are followed even for folders not yet created. A trailing slash on the base is handled, so that "/a/bc" is not mistaken for a folder inside "/a/b".

The layout test should become table-driven with these rows:
- portable and complete;
- portable without `templates` (reports the missing part and stays single);
- installed with complete data beside the executable;
- installed with none beside;
- incomplete data beside, which falls back to the shared tree without a problem;
- an incomplete shared tree, which reports `plugintemplate`.

For every row with a problem, the test should also check that `PrepareUserFolders` returns that exact text and leaves the home tree byte-for-byte unchanged.